The screenshot tour of the main window never shows what a Direct Credit run looks like when some lines are rejected. The workbench now reports beside its message box what a run did: the counts, the reasons and the files it wrote. Reviewers have no picture of that state, so layout or wording problems there go unseen. The tour should add a real Direct Credit run over a small file with some rejected lines, say an all-zero account and a zero amount, and capture the window once the report appears.

The tour in main builds the main window, walks it through its states and calls snap after each one. After the copy-credit-account step it captures "14-results-shown" and then moves on to the password dialog. No step fills in a Direct Credit run or presses reformat, so the panel that explains a run never appears in any capture. I will add a scoped step at that point. It writes a source file into the data folder, clears the workbench fields and picks the DirectCredit radio. It then fills companyId, debitAccount, feeAccount, source and destination, clicks reformat and snaps "16-run-with-rejected-lines".

The input comes from a small local helper in an anonymous namespace. It builds a header using qrv::PadText for the 30-wide company name, with a record count of 00005, then five detail lines. Two of those details should be rejected for different reasons, one with an all-zero account and one with a zero amount, so the capture shows more than one reason. The file is written in binary mode to keep the CRLF endings intact. I do not reuse the GUI test's directCreditFile for two reasons. It probably is not linked into this tool, and the GUI test expects exactly one rejected line, which would give a thinner picture. Before the run I assign a fresh WorkbenchFields to main.model().fields and call syncFromCore. This stops anything left from the earlier copy-credit-account step from leaking into the form. I set text directly on the QLineEdit controls rather than simulating key presses, since only the final state matters for a capture. The program also needs the FieldHelpers include.

This step is visual only and asserts nothing. The GUI test in the other file pins the real behaviour: the message box text stays the same and the panel shows the accepted and rejected counts and the total in baht. It also checks the file lines for the upload file, listing and archive, and that the open buttons are enabled. A run refused at its first check must replace what the panel said. The capture lets a person look over the layout that the test describes.